Every Qt benchmark executable repeats the same main: force the offscreen platform unless QT_QPA_PLATFORM is set, create a Qt application, and run Google Benchmark. The copies already differ, one using QApplication and another printing extra output afterwards. This startup should live in one shared place so the benchmarks stay consistent.

Each benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds an application object, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The scope benchmark needs a QApplication because it draws a KSScope and its data view, which are probably widgets. The canvas, axis-tick and plot-stage benchmarks only need a QGuiApplication. The plot-stage one also prints a newline and then calls PrintSecondStage after the run. I want a shared header with one runner, ks::bench::RunWithQtApplication(argc, argv), that takes an optional callback to run after the benchmarks. That keeps the plot-stage extra output without giving it a custom main.

For the runner to serve the scope benchmark, it has to create a QApplication, since that also works for the gui-only ones. That means it needs the widgets module, so every benchmark target has to link it. I still need to check the build files for the new header's include path and that link. The runner must keep the rule of not overriding a QT_QPA_PLATFORM the user has set. It should probably keep printing the newline before the callback runs. A check should confirm that each benchmark still runs headless and that the plot-stage one still prints its second-stage summary.